The charts program currently needs the cairo library merely to start. On a machine without it, the binary fails at launch with a dynamic-loader error and never reaches our own checks. Fonts are already handled better: when DejaVu is missing, loading typefaces returns a readable message that names the Debian package to install. We want a missing cairo treated the same way. The program should start, discover that cairo is unavailable, and report that the library is missing along with the package that provides it. The balance chart should render exactly as it does today.

The balance chart's drawing helpers call cairo directly. The file includes the cairo header, and DrawAreas, DrawLines and DrawPayoffPoints call cairo_move_to, cairo_line_to, cairo_close_path, cairo_set_source_rgb, cairo_fill_preserve, cairo_set_line_width, cairo_stroke, cairo_save, cairo_rectangle, cairo_clip, cairo_restore and cairo_arc as linked symbols. DrawAreas and DrawLines take a raw cairo_t* that DrawBalanceChart pulls out with drawing.Context(). DrawPayoffPoints and DrawAxes already take the Drawing itself.

Every direct call like these becomes an undefined symbol that the dynamic loader must resolve before main runs. That is why a missing libcairo kills the process before Typefaces::Load can say anything useful. The fix is to load cairo ourselves, which Typefaces::Load will do alongside finding the four faces, and to reach cairo only through a table of function pointers, a CairoLibrary. Typefaces exposes it through Library(), and Drawing keeps a reference to it, handed out by Calls(). Drawing's constructor probably takes that reference from the faces it is given. I still need to check where it is built so the member gets initialised.

I could keep passing a bare cairo_t* to DrawAreas and DrawLines and add the library as a second parameter. Passing the Drawing instead is simpler and matches DrawAxes and DrawPayoffPoints. Each helper then pulls the table with drawing.Calls() and the context with drawing.Context() at the top. DrawBalanceChart just passes drawing. Every call site keeps its original cairo function name, prefixed by the table, so the names still read as cairo calls and the arguments stay unchanged. The include moves from the cairo header to our own library header. The cairo_t type still has to be known, probably through that header or a forward typedef like the one already used for cairo_font_face_t.

The drawing behaviour has to stay identical. DrawAreas still walks the areas from last to first and skips any area whose last month is negative. Each area is clipped to the smaller of its last month and chart.months. DrawLines starts each polyline with cairo_line_to and no move_to, so it relies on cairo treating line_to as a move when there is no current point. Going through a pointer does not change that. The save, clip and restore pairing must stay balanced. DrawPayoffPoints keeps its check that skips a dot when last is negative or beyond chart.months, and it still draws the number text through drawing.Text. M_PI still comes from cmath.

This file is only one part of the change. Every other chart and drawing source that calls cairo directly has to go through the table too, or a single stray call keeps the hard link dependency. The build then needs to stop linking cairo and link the dynamic loader support instead. Typefaces::Load has to fill the table and return the new error text, and its comment already describes that. A Drawing must never be built from faces that failed to load, because the reference would dangle.

Tests should pin two things. First, a balance chart with several areas, a line, and a debt paid off before the last month should render the same output as before, so a missed or mistyped call shows up. Second, the built binary should have no undefined cairo symbols, a check that catches any direct call left behind anywhere. If the table can be swapped, a test with a missing library should get the readable error rather than a crash.